When a read of the controller's header values fails part-way, the application treats the failure as "no value". A lost reply, a device error other than a refusal, or a host error on one parameter becomes a "-----" placeholder. Create Clone can then write a clone whose header is made of placeholders. Program Clone and the update can pick files for the wrong hardware kind. Only a refusal by the controller should mean "none". Any other failure should end the command with that read's error, before dialogs or writes, and leave the link and earlier state alone.

The device-info read fills placeholders for any failure after the loader block. The parameter refusals become "-----", but so do a device error other than 6 or 7, a host error on parameter 76, or another kind's reply. A lost reply for the info word or the family probably reads as "no info word". Everything downstream trusts these values. Create Clone builds the clone header from them. Program Clone and the update choose files by hardware kind, and a redesigned controller that loses its info-word reply looks like old hardware. The fix belongs in `dev_read_system_info`: only refusals stand for "none", and every other failure fails the read and leaves the last whole read's values as they were. The commands that call it then have to stop on that failure rather than carry on.

I could keep the placeholders and add a separate "was the read whole" flag that callers check. That leaves every caller free to forget the check, and a clone header of "none" would still be one missed check away. Failing the read itself means the existing error path carries the message, such as "Timeout receiving USB-Message" or "Parameter read error!", to the user without each command deciding anew.

In these clone tests, the existing test for a controller without an article number arms `code=5` on parameter 75. Under the new rule that is an ordinary device error and would now fail the read. What the test wants is a refusal, so it becomes `code=6`, which still yields the family article on the DA line only.

For Create Clone, I extend the table-driven test that checks the link and the old target survive any failure with three read faults. They are a dropped reply for the info word (type 0x2A, index 0x0F), a dropped reply for the family (parameter 28), and a non-refusal error on the article number (parameter 75, code 8). Create Clone makes one read of these values before its dialogs. The `skip` counts are there so that each fault passes over that read and lands on the read that fails. Each row expects the command to end with the read's own error text, not a header of "none".

For Program Clone, I add a test where the hardware-kind read on the target loses its reply. The test expects the information box (message 36) and the warning (message 67), then a critical box containing the timeout text and host error 6. It also checks that no flash-CLI lines were produced and that no memory-write frame (command byte 0x05 inbound) appears in the wire log. `update_in_progress` must stay false and the simulator must settle.

Elsewhere, the device-info tests need new rows separating refusals from other failures, with the earlier values kept when a read fails. The update tests need the redesigned-controller case, and System Info must show none of an earlier read's values after a failed one.